The window model's link to the runtime core is still a placeholder. It runs its own private queue of posted and timed calls instead of the core's event loop. Quitting the loop does nothing. Windows can't be handed to plug-ins, because the window-object constructor returns null and detaching does nothing. Window code should run on the real event loop. Each window should have a framework object of class "Window" that plug-ins can use to reach the underlying window. That object must stop pointing at the window once the window goes away.

Right now post, postAfter and runFor drive two function-local deques. One holds posted calls and the other holds timed calls, each timed call with a steady_clock deadline. runFor drains the posted queue, runs at most one due timed call per pass, and sleeps a millisecond between passes until its deadline. quitLoop ignores its argument. newWindowObject returns nullptr and detachWindowObject is empty. So window work never interleaves with the rest of the runtime, and a plug-in never gets a real window object.

The fix has two parts. For the loop, I forward post, postAfter, runFor and quitLoop to rb::post, rb::postAfter, rb::runFor and rb::quit. I considered keeping the local queue and pumping it from the core, but that just keeps two schedulers whose ordering relative to each other is unclear. For window objects, I need a framework class named "Window" whose instance fields hold a Window pointer. windowClass() looks the class up with findClass first and only calls defineClass<WindowObjectFields> if nothing registered it. That way another part of the runtime that already defines "Window" isn't duplicated. The static initialiser caches the result after the first call. newWindowObject creates an instance and stores the pointer. Plug-ins reach the pointer through a "REALGetWindowHandle" service registered with RB_SERVICE. That service returns nullptr for a null object or for anything that fails isA(obj, "Window").

The main edge case is lifetime: the window may die while a plug-in still holds its object. detachWindowObject therefore clears the stored pointer before calling release. After that, getWindowHandle yields nullptr instead of a dangling pointer. A null object passed to detach is ignored. newObject could fail, so newWindowObject only writes fields when it gets an object back. One open question is whether a class found by name really has WindowObjectFields as its field layout. If some other file defines "Window" with different fields, the fields<> access would be wrong, so I should check who else registers that name. Callers in the window model also need a look: each window should create its object once, release it through detachWindowObject on destruction, and not release it anywhere else.

Tests should pin down four things. Posted and delayed calls run under runFor through the core loop. quitLoop's code reaches rb::quit. getWindowHandle on a fresh window object returns the same Window pointer. After detachWindowObject, getWindowHandle returns nullptr, and it also returns nullptr for null or non-Window objects.